A quit ends the program only when the main loop runs through the framework's own wrapper around QApplication::exec. The shell has to call that wrapper, and any loop started another way ignores a quit. I want a quit to end whatever event loop runs next, including a plain QApplication::exec, with no special entry point. Tests reset a quit between cases, and a reset quit must not end the event loops of tests that run later. Otherwise one test's quit would leak into the next test's waits.

Today EndProgram sets g_quit and posts a queued call to QCoreApplication::exit(status). That call fires only if g_programLoopRuns is true, and only RunProgramLoop sets that flag, around its QApplication::exec. The shell's RunEventLoop calls fw::RunProgramLoop for that reason. The guard exists so that an end posted during a test cannot stop a test's own QEventLoop, or the loops of later tests. The cost is that the program's end is tied to one wrapper that every caller must know about. A loop run any other way never sees the quit.

The real concern is a stale end, and tests make an end stale by calling ResetQuit. So I'll tie the posted end to the reset instead of to the loop. ResetQuit bumps a counter of forgotten quits. EndProgram captures the counter's value in the queued lambda and exits only if the value is unchanged when the lambda runs. Several quits posted before one reset are all voided. A quit posted after the last reset still fires, whatever loop picks it up. I accept that a quit nobody resets now ends the next loop that runs. That is the program ending, and it is no longer kept to the main loop alone. Once this works, RunProgramLoop and its header have nothing left to do. The shell's RunEventLoop can return QApplication::exec() directly, and the program_loop.h includes go.

The existing test asserts the old behaviour: loops going on past an unreset quit, and RunProgramLoop returning. It has to be rewritten. The new test quits once from a menu handler and once outside any handler, resetting after each. Then a fresh QEventLoop with a 20 ms single-shot exit(7) must return 7, which shows neither posted end reached it. QuitRequested must stay false afterwards.